Saving the picture as BMP or SVG opens the save dialog with an empty name, so nothing in the name field says which kind of file is expected. It should open with the mask ("*.bmp", "*.svg") as the name, and confirming with that mask still as the name should write nothing. Printing is also off. The print dialog should show where output currently goes, and the page should go to the file chosen there, not the earlier one. The axis names F1..F3 should print at the size they have on screen, not hinted at printer resolution.

Today the picture tests expect the save request for "copy/To BMP File" and "copy/To WMF" to arrive with the filter ("Bitmap Files|*.bmp", "SVG Files|*.svg") and the default extension, but with an empty FileName. The chosen name's extension is already replaced by the default, so "data.xyz" becomes "data.bmp", and that part stays as it is. What changes is what the dialog is handed: the mask itself as the name. Now that the file dialog is always Qt's own and treats a wildcard in the name's last part as a mask, that name selects the matching filter and lists matching files in either case. So the caller fills the name with the mask rather than leaving it blank.

A mask as the name brings a new edge case. The user can confirm the dialog without typing anything, and the reply then carries "*.bmp" back as the file. The picture code must treat that as "no file chosen" and write nothing, not create a file literally named with a star. I pin this with a handler that returns the request's own FileName as the only entry in Files and answers mrOk. The test then checks that the expectation was consumed, so the menu really asked. The existing ExpectFile step that follows still has to produce a readable data.bmp equal to the clipboard image.

Printing has two separate faults. First, the output file. The printer already has an output file name set, and the print request should carry it as its FileName so the dialog shows where output goes now. Whatever name comes back from the dialog must become the printer's output file and receive the PDF. The earlier name must never be created. I test this by setting "before.pdf", answering the print request with "chosen.pdf", and then checking four things: the request saw "before.pdf", "before.pdf" does not exist, "chosen.pdf" starts with "%PDF", and Printer()->OutputFileName() reports "chosen.pdf". Because the printer is shared across tests, the existing picture test has to reset the output name to empty at its end as well, so it cannot leak into the new one.

Second, the axis labels. A font given in screen pixels should keep its physical size on paper, with 13 pixels being 13/96 inch. The labels come out wrong because the text is probably measured or hinted against the printer's resolution instead of the screen's. The fix should hint at screen size and then scale, rather than scaling the font up to printer pixels and letting hinting there change the metrics.

For the test I compare in the picture's own units. The screen height is the TextHeight of "F1" on a one-pixel TBitmap whose canvas font is assigned from the display's font. The printed height is taken in OnDataRendered, only when IsPrinterCanvas says the canvas is the printer's, as TextHeight("F1") on that canvas. I allow a difference of one unit for rounding.

Beyond this file, the print path has to pass the current output name into the request and apply the returned one. The save path has to put the mask into the request and ignore a returned name that is still a mask. The modal layer's mask handling, already used for filter selection, is probably the right predicate to reuse there, but I still need to check that it is reachable from the picture code.